The render command draws library characters from the font files in the program folder only. User-defined characters that FontMaker saves into the work folder never show up in rendered pages. Rendering should pick up the edited user library when there is one, so the render matches what the editor and the compiler use.

Today runRender builds a SystemPaths from currentExecutable, keeps only its programFolder, and passes that folder both to WidgetBitmaps and to the GLibraryGlyphs constructor. GLibraryGlyphs then reads Syslib1.dat and UserLib.dat from that one folder. The compiler and the glyph sources now resolve UserLib.dat through fontFilePath, which prefers the work folder's copy when it is a regular file, so render is the odd one out. GLibraryGlyphs still has a folder constructor, and I could pass it the work folder. That would also move Syslib1.dat, though, and it would miss the fallback to the program folder. So I'll keep the SystemPaths object as a named local and hand libraryLocator(paths) to GLibraryGlyphs.

The locator captures paths by reference, so the SystemPaths has to outlive the glyphs. Declaring paths before glyphs in the same scope guarantees that. I need to include image/GlyphFiles.h. WidgetBitmaps still gets paths.programFolder() and the project folder as before. A test should render a page with a user-library character when the work folder holds a UserLib.dat and confirm its glyph is used. With no UserLib.dat in the work folder, the program folder's copy should be used.